The KVZ reader and writer carry their own UTF-8 and Windows-1252 helpers that belong in the shared text-encoding code. Today the writer tests whether a text fits Windows-1252 by building the whole converted string and then throwing it away. The reader trims foreign values to a number of characters with a loop written inline. Write also splits its error handling into two try blocks around the text update. I want these pieces simpler and reusable, with results, file contents and error messages exactly as they are now.

ReadValue trims a value written by another program to what the profile functions would see. For UTF-8 files it uses Utf8Prefix with MaxValueLength as a byte count. Otherwise it runs a loop in place that counts lead bytes (those whose top two bits are not 10) and stops at the byte that would begin character number MaxValueLength + 1. That loop is a general "first n characters" operation, so I move it next to Utf8Prefix and Utf8Length as Utf8CharacterPrefix, returning a string_view. ReadValue then builds its string from whichever prefix applies. The loop stays the same, so a shorter text comes back whole, a continuation byte stays with its character, and a count of zero gives an empty prefix.

EncodingFor checks each text with a lambda that calls Utf8ToWindows1252 and tests has_value, so it allocates and fills a string for every cell and author field only to drop it. I want a FitsWindows1252 that walks the text the same way without building anything. To keep the two from drifting apart, I put the decode-and-map loop into one template that takes a callback. The converter appends bytes through it and the fit check passes a no-op. Invalid UTF-8 and characters with no Windows-1252 byte must make both fail. Once the fits lambda is gone, tableFits can drop its capture too.

In Write, existing is filled inside the first try and used only by UpdateKvzText, and the gap between the two try blocks exists only to hold the UpdateKvzText result. I merge them into one try that reads, updates and writes, and keep the same EIniFileException message with the cause nested. The difference is that UpdateKvzText now runs inside the try. If it can throw EInOutError, that error would now be wrapped, so I need to check what it throws before merging.

Tests should show that FitsWindows1252 agrees with Utf8ToWindows1252 for empty text, plain ASCII, characters that map into Windows-1252, characters that don't, and malformed UTF-8. Utf8CharacterPrefix needs cases for zero, an exact length, a longer text and a multibyte character at the cut. Reading an overlong value from a Windows-1252 file should keep exactly MaxValueLength characters. An unreadable existing file should still raise "Unable to write to" with the nested reason.